The media engine can play, pause, seek and set volume, but it cannot review footage. There is no way to play faster or slower, and no way to move one picture forward or back. Reviewers need both. They want to scrub through a long recording at speed, and they want to settle on an exact frame even when they stop in the middle of playback. The speed should stay within a sensible range. Sound should keep playing at moderate speeds and go quiet at high ones, and the user's volume setting must not change. A frame step should leave playback paused on the new picture.

Right now clsDShowControl keeps only the interfaces it queries from the graph while opening: MediaControl, MediaPosition, BasicAudio, VideoWindow, MediaEvent and the rest. Nothing it holds lets it change the playback rate or step frames. MediaPosition should be able to take a rate through put_Rate. Frame stepping lives behind the graph's QueryVideoFrameStep, and the engine never keeps the graph itself. So DS_SetRate can be written directly against MediaPosition. DS_StepFrame needs some way back to the graph.

One option is to query the frame-step interface while opening and store it next to the others. That would add a call to every open and change what opening takes from the graph. The unit tests check the exact call sequence of an open, and a graph without pictures might refuse the query. Instead I'll keep a weak_ptr to the FilgraphManager from the last open and query frame stepping only when a step is asked for. The pointer is weak because the engine should not be what keeps the graph alive. In createGraph I'll reset graph_ in the same place MediaControl is reset, before the factory is called. Then, if CreateFilgraphManager fails, a later step cannot reach the previous graph, in the same way a failed open already leaves MediaControl empty.

Both operations do nothing when MediaPosition is empty, which matches the other DS_ setters that return early when no graph is held. DS_StepFrame also does nothing for zero frames, and it returns if the weak pointer has expired. Stepping leaves the graph paused, so I set DS_Playing to false after Step succeeds. If Step throws, for example on a graph with no video, the failure goes to the caller and DS_Playing keeps its old value. DS_SetRate runs requireNumber first so a NaN throws Failure instead of slipping through std::clamp. It then clamps to the range given by two public constants, kSlowestRate = 0.125 and kFastestRate = 16.0. A zero or negative rate therefore becomes 0.125. I'm not adding a rate getter here. DS_GetRate is probably already there, since the tests read it, but I still need to check that. The header now needs FilgraphManager.h, and the source file needs <algorithm> for std::clamp.

Muting above 2x without touching the volume has to be done by the graph's audio path, not by this class changing BasicAudio. I still need to confirm that FfmpegGraph actually drops sound above that rate.

The unit tests against the fake graph should cover several things. With no graph, both calls make no platform calls. Clamping is applied at both ends. NaN throws. A failing put_Rate throws and leaves the previous rate in place. A new open starts again at rate 1.0. A step logs QueryVideoFrameStep() and Step(n) and leaves the graph paused with DS_Playing false. Zero frames does nothing. After DS_Remove, or after graph creation fails, nothing reaches the old graph.

The real-file tests need more support: a PictureReader that works out which frame is on screen, a twenty-second recipe from TestMedia, and a CapturingGraphFactory that builds FfmpegGraph on a ManualClock with CapturingAudioOutput. Using those, I'll check several things: stepping forward five frames and back one lands on the expected picture and position, within half a frame; a step taken during playback pauses and then holds still; 4x playback moves the position at four times wall-clock speed; and at each rate, captured samples are present exactly when the rate is at most 2, while DS_GetVolume stays at 80.